The MP3 LAME encoder tests carry their own Failures test, which nearly duplicates the ones in the Blade, GoGo and Ogg Vorbis encoder tests. It also still hands Prepare a raw pointer to its settings, while engine settings are moving to a typed form. I want this per-engine copy gone so failure behaviour is pinned in one consistent place rather than drifting across four files.

Right now EncMp3LameTest.Failures writes three sources: a valid stereo 44.1 kHz sine WAV, an 8-bit PCM WAV, and a file holding an MP3 frame header followed by four zero bytes. It then loops over four cases: missing source, not a WAV, 8-bit PCM, and cancel. Each case calls Prepare with base 20 and span 30 and runs EncMp3LameThread. It expects result 0, running 0, and progress between 20 and 50. When a non-cancelled run leaves out.mp3 behind, the file must be empty. The Blade, GoGo and Ogg Vorbis tests each repeat this pattern, with small engine-specific extras: rates or bitrates the interface lacks, a destination that cannot be created, /dev/full, six channels. Prepare is also moving from a void pointer to typed engine settings, and this test still passes &settings, so it would need rewriting anyway.

So I am dropping the Failures test from all four encoder files instead of patching each one for the new Prepare. The expectations are probably better expressed once, in a table that runs over every engine routine. Before relying on that, I need to confirm the shared coverage keeps what the LAME version pinned. That means result 0 and running 0 on every failure path, progress staying inside base..base+span, no non-empty output after a refused source, and a clean cancel. The LAME file's other tests, such as HeaderAndOtherChunksAreNotAudio, stay as they are.